The descriptions file reader is silent about what it does. When a creature's names or descriptions come out wrong, nobody can tell from outside which `<creature>` header matched which creature. They also cannot tell which tokens were skipped as unknown, or which field values were dropped because no creature was selected. The configuration reader and the rest of the loading sequence are getting a way to report what they read and pass over. The descriptions reader should do the same, reporting each step with its position in the stream. Loading must behave exactly as before when nobody is listening.

Today `read_creature_file` loops over tokens. A `<creature>` token reads the next token and looks it up with `find_creature`, keeping a `Creature*` or null. An unknown token is skipped on its own. A known field tag reads one value and stores it only if a creature is current. The only feedback is the bool from the path overload, which says whether the file could be read at all. The same single `token` buffer is reused for the keyword and the value, so by the time anything could be reported the keyword has been overwritten.

I'll add an optional observer pointer to both overloads, defaulting through the loader's observer bundle so a null means no reporting. Each event carries the kind (creature header, ignored token or field), the stream position before the keyword and after the value, the keyword text, the value text, and the creature index. To report keyword and value together I need a second buffer, `value`, sized like `token`. I'll keep `current` as an int index instead of a pointer, so the event can report -1 for "no such creature" and the store goes through `kb.creatures[current]`. The token capacity should come from a shared constant, `kCreatureTokenCapacity`, so the header can state the length an observer may see. I'll check that header declares it and the observer types.

Edge cases: a field before any header, or after a header naming an unknown creature, is still reported with creature -1 and stored nowhere. An ignored token's event has an empty value. End of input still returns without an event. The value passed in a field event is the raw token, before `drop_marker`. Tests should pin the sequence of events and their begin/end offsets for a small file that mixes an unknown token, an unmatched header and fields. They should also check that results with a null observer match the old behaviour.